When the world selection is showing, the launcher asks for the status of every world the data-centre reply names, all at once. A data-centre reply at its size bound can name thousands of worlds, so one polling round can fire thousands of simultaneous status requests at the status server. This can swamp the launcher and the server. A round should ask about only a sensible number of worlds, keep only a few requests open at a time, never ask twice for the same world, and drop the waiting work when polling stops.

Today FetchWorldStatus(-1) loops over every world that m_pResponse->GetWorldCount() reports and calls FetchWorldStatus(i) for each one. Each call for a web address sends its request straight away unless the last request for that world is still under way according to StatusRequestUnderWay. Nothing limits the total. A data-centre reply can name several thousand worlds, and every poll tick could then open that many connections at once. The per-request bounds from RequestBounds.h cap each reply's time and bytes. They do nothing about how many replies are open together.

I want two limits. The first caps how many worlds a round asks about. I'll add kMaxStatusWorlds = 256, clamp the loop to qMin(worlds, kMaxStatusWorlds), and log a warning when the reply names more than that. The second caps concurrency with kMaxStatusRequestsInFlight = 4. Clamping the loop alone would still burst up to 256 requests at once. A smaller world cap would hide real worlds. So I need both. Both are public constexpr so tests can refer to them.

For concurrency I'll keep a FIFO, m_queuedStatusWorlds, next to m_worldStatusReplies. StatusRequestsInFlight counts entries with a non-negative key whose reply is still live and not finished. Negative keys are left out, so the bulk request (key -1) doesn't use up a slot, since it is one request rather than a fan-out. When a per-world fetch finds the count at the limit, it appends the world and returns. SendQueuedStatusRequests pops worlds in order while there is room. It should run whenever a world reply finishes, so the finished-reply handling needs wiring to it. I still need to check that the finished check and the removal of the hash entry happen in an order that frees the slot before the queue is drained.

For edge cases, the duplicate check has to cover queued worlds as well as those in flight. Otherwise the next tick could queue the same world again behind itself, so I'll add m_queuedStatusWorlds.contains to the existing skip. StopWorldStatusPolling clears the queue along with aborting the tracked replies, so nothing waiting is sent after the world list is gone. The drain should probably also stop when polling has been cleared. The bulk path with "DataCenterBrowser.BatchWorldStatus" stays a single request and is not queued. Using contains on a list is linear, but the list holds at most 256 entries.

In the same header, ReadAppSettings moves from QXmlStreamReader to the project's XmlReader. The forward declaration changes, and the caller in ReadConfigFile now builds XmlReader from the content and its size. That is a signature change, so any other callers of ReadAppSettings need checking. The polling comments need rewording to describe the cap, the queue and the effect of a stop.

The test should stand up a data centre naming 1000 worlds, with a short delay on each status answer so requests overlap. While polling, it samples the number of requests under way through a test-access hook and asserts this never exceeds kMaxStatusRequestsInFlight. It then checks that exactly the first kMaxStatusWorlds worlds were asked about, each once. Finally, stopping mid-round must leave no further status requests sent afterwards.